The balance lab records a player's input with a lab-only event format. That format has its own tick stamp and its own kinds for move, down, up and key. It duplicates what the headless game already dispatches, and a replay has to map each kind back to a harness call by hand. Recording should capture exactly what the game receives, timed by the game's own clock, so a recorded game can be replayed faithfully.

Right now TLabInput keeps its own recording. Each MouseMove, MouseDown, MouseUp and Key call builds a TInputEvent and goes through Note, which stamps it with a `tick` field and pushes it onto `record`. PlayGame sets that tick from f.tickCount before every player step. Two things are wrong with this. The stamp depends on the loop remembering to update `input.tick`. And it only sees input that passes through TLabInput, not what the game actually dispatches. The replay test then needs a four-way branch on kind to call the right harness method.

The headless game already describes its input as TDispatch values, with a `time`, and it exposes an `onInput` hook. So in PlayGame I'll hook `game.onInput` to push each dispatch when `record` is set. Then TInputEvent, Note, `record` and `tick` can all go from TLabInput, which becomes a plain pass-through. The splash click should still be caught, since it goes through the game too, but that needs checking. PlayGame's parameter type changes to std::vector<TDispatch>*, and its comment should describe recorded input "with its time". The replay test should deliver every event whose `time` equals h.clock.now through h.Dispatch before each tick. It should still assert that every event was consumed and that the final state matches the lab's. That pins down that clock times line up between THeadlessGame and THarness.